Handing activation back to the window a long job started from currently depends on a separate global hook. Tests have to remember to install it and tear it down, or that behaviour silently goes missing. It should always be on, so every path gets it without extra setup.

Today this test calls fw::installWidgetServices(), and its qScopeGuard then calls fw::removeWindowReactivation() before TestDoubles::install(). Other suites follow the same pattern. TestWorkProgress installs the hook in init() and removes it in cleanup(), and the tools suite installs it by hand in one data-driven test. The reactivation only happens when someone remembers to wire it up. That is probably why the tests mirror startup code, and any path that forgets loses the behaviour. I am making the reactivation part of the activation and progress handling itself, probably inside WorkProgress and the widget code, rather than keeping a hook that can be toggled.

Once it is unconditional, the guard here only needs to restore the test doubles. I also need to drop the WindowActivation.h include and every install and remove call in the other suites. Leaving a remove call behind would be wrong, because the function no longer has anything to undo. The tests still need to pin down the same rules. The progress takes no activation from another program. When the work ends, the window becomes active again only if the program held activation both when the work began and when it ended. Those userGoes and userComesBack cases now have to pass with no setup step at all.